The side files the sound-bank tool writes (the assembler include file, the tab-delimited word list and the named-constants file) are printed one line at a time through the C library's fprintf, while the rest of the program's text output goes through its own formatted printer. The side files should be produced by that same printer, in whole blocks rather than one line per call. Their contents must stay exactly as they are now, and a failed write must still make the writer report failure, so existing build scripts and consumers of these files see no difference.

Today writeSideFile picks a SideFileFormat for the requested SideFile kind. It prints the eight header lines from the format's wording and the values array, then prints one line per word entry through the format's WordLine callback. Every one of those is a separate std::fprintf. The code keeps a running ok flag and stops at the first call that returns a negative count, so a failed write ends the loop early and the function returns false.

The reason for changing it is consistency and fewer calls. The program already has orva::Sink, its own printf-style printer that buffers into a field and hands text to the stream in runs. The side-file writer is one of the places that still bypasses it. I want the header and all the word lines to go through one Sink bound to the FILE*, so the file is written in whole blocks.

The main design question is how failures are reported. One option is to keep a per-line ok flag by having Sink::printf return a status, which is probably what the old loop structure suggests. That would mean threading a result through every WordLine lambda and checking it after each line, and with buffering a single printf no longer maps to a single write anyway. I will instead let the writes run to the end and ask the stream afterwards: the C library sets the stream's error flag on a failed write, so std::ferror(file) == 0 is the honest answer. The WordLine type therefore becomes a void function taking an orva::Sink&, and the three lambdas just call out.printf with the same format strings they pass to fprintf now. I put the Sink in its own block so it goes out of scope before the ferror check. That assumes the Sink flushes its buffered text when it is destroyed, which I still need to confirm in its definition; if it does not, the check could run before the last block has been written.

On edge cases, the format strings lean on several conversion features: zero-padded width in %04d, %X for the byte count in hex, %s, literal tabs, and "\n" inside a header string for the tab-delimited format's last line. The common formatter handles the '0' flag, width and the x/X/o conversions itself, so the output should match. Anything with '+', ' ' or '#' is handed to snprintf, and none of these strings use those flags. One behaviour does change: if the stream's error flag is already set before the call, the function now returns false even when its own writes succeed. I think that is acceptable for a freshly opened file, but callers that reuse a stream should be checked. Also, after a failure the remaining lines are still formatted instead of being skipped, which costs a little time but nothing else.

Beyond this file, every caller of the WordLine signature lives inside it, so nothing else should need to change for the new callback type. It is still worth a look for any other code that builds a SideFileFormat or expects writeSideFile to stop early.

A test should write each of the three kinds for a small word list and compare the result byte for byte with the text the fprintf version produced. That list should include a code below 1000, so the %04d padding shows, and a size whose hex form has letters. A second test should pass a stream whose writes fail and check that the writer returns false.